Several test files each define their own private copy of the same helpers. Examples are the Firestore link-map builder, the string value wrapper, and the check that a sheet closed and deleted itself. The copies can drift apart and make every new test re-declare them. Each helper should live in one shared test-support place, and every test should use that one version.

This emulator test file defines a local `link(personId, extra)`. It copies `extra`, inserts `personId` as a text value and `roles` as an array holding "participant", and wraps the result with `map`. The cloud-store edits test has a byte-identical copy. Another test redefines `text`, and two UI test sources each carry their own `closed(QPointer<QDialog>)`. I am moving these into shared support headers. The link builder becomes `personLink`, probably alongside `text`, `array` and `map` in the fake Firestore values header. That name is less likely to collide than a bare `link`. `closed` goes into WidgetLookup.h next to `waitUntil`'s RunTask include.

In this file the work is to delete the local helper and switch all four `link` calls in `SavingALinkedCallRewritesItsLinksWithTheirKinds` to `personLink`. They pass the same `active`, `removed` and `extra` maps. One behaviour difference needs attention. The vault view copy of `closed` waited 5 seconds, and the shared one uses `waitUntil`'s default timeout, so I should check that default is long enough. No new tests are needed. The existing expectations should pass unchanged, which shows the shared builder produces the same maps.